Today every Huffman tree allocates heap memory as soon as it is constructed, because its lookup table lives in a vector that is reserved up front. Decoders are created for every skin member, so each one pays for allocations even when its codes are small. Trees with the default first level and typical sub-tables should need no allocation at all. Larger tables may still go to the heap and stay there for later builds. Lookups and build results must not change.

The table is a std::vector. The constructor gives it one kUnreachedSlot entry and reserves 1 << min(first_level_limit_, length_limit_) entries. Build resizes it to the first-level size if it is smaller, and again whenever an appended sub-table does not fit. So constructing a tree always costs an allocation. I want a fixed inline array sized for a full default first level plus 512 sub-table entries, with a spill vector for anything bigger. Table() and Build then work through a raw pointer, table_, which points at whichever storage is active.

Because table_ points into the object, a copy would alias the source's inline array, so I delete the copy constructor and copy assignment. That also means no implicit move, so I still need to check any code that copies or moves trees. A small Grow(kept, size) replaces the two resize calls. It does nothing if the current storage already holds size entries. Otherwise, when still inline, it copies the first kept entries into the vector before resizing it and repointing table_. The first-level call passes kept = 0, since Build rewrites that region anyway. The sub-table call passes sub_table, which keeps the first level and earlier sub-tables intact. Build reloads the local table pointer after every Grow, as it already does after resize.

The inline array is left uninitialised except table_[0], which the constructor sets to kUnreachedSlot as before, so a lookup before Build still sees an unreached slot. Once a tree spills, the vector is kept and only grows, so a tree rebuilt per block stops allocating once it is large enough. Tests should cover codes that overflow the inline space. One is a 288-symbol code with only 8 first-level bits, which probably needs many sub-table entries. Another is a 14-bit first level, which probably exceeds the inline first level. Both should decode exactly like the existing cases.